During test play, holding F8 gives no view of what the game has loaded or what is running. A debug overlay is wanted while the key is held. It should darken the screen and show the count of shown pictures and cached image files, the sprite and sound counts, the parallel common events that are running with their current lines, and the chain of running events. This gives authors a quick look inside a running game. The overlay's look needs a golden-image test.

The watch-view frame tests here already drive the shell and compare the screen with golden PNGs, such as the two variable-watch pages. Nothing yet covers what appears when F8 is held during test play. The overlay I'm adding reads several pieces of runtime state: PictureTable entries that are not erased, PictureFileCache.cachedFileNames, the graph handle count, the loaded sound handles, MapState.parallelCommonEvents and the main interpreter chain. So the test has to set that state up before it draws a frame.

I'll push twelve picture entries and set two cached file names. I'll also set two parallel common events, ids 4 and 9, each with one interpreter whose programCounter is the id times three, so their "id(line)" entries come out distinct on screen. Then I set InputState.f8Held and call UpdateWindowTitle, which is where the shell is meant to pick up the held key and draw the overlay. This probably depends on the fixture already running in test play mode, and that still needs a check.

Overlay state the fixture may not own, namely the file cache and the parallel events, gets saved and restored right after drawing, and the input state is reset to a fresh Game_InputState. That way the later tests are not affected. The picture entries are only appended, so I still need to confirm the fixture clears PictureTable between tests. The golden image "debug_overlay" then pins down the translucent darkening, the header counts and the parallel-event row. The main interpreter is probably idle here, so the event chain and its wrapping every four entries stay out of this golden. The row wrapping near the right edge and the skipping of parallel events with no interpreters are also not exercised here.